The heap layer's statistics walk reaches up into the front layer: it includes the front header and calls the front's cache helpers to learn how many blocks wait in thread caches. That is a dependency in the wrong direction, and it keeps the heap code from being built or reasoned about without the thread-cache front. The heap layer should stop depending on the front, while VR_GetStats and the statistics report give exactly the same numbers as today. A comment also still points readers at a header that has since been renamed.

Today DescribeGeneral and DescribeOneSize work out what is actually in use by taking what sits in thread caches away from their counts. They get those cache figures by calling vr_front::WaitingTotals and vr_front::WaitingInOneSize, which only forward to vr_cache::Totals and vr_cache::OneSizeWaiting. The header include and those two calls are the only reason this file depends on the front. VR_GetStats is defined here as a thin wrapper around GetStatsAt with atExit set to 0.

The cause is plain layering. The front sits above the heap: it owns the caches and calls into the heap. The heap should not call back up into it. The two forwarding functions in the front exist only so that this file can reach vr_cache through vr_front.

I am not moving the cache queries into the heap, and I am not having the heap include the cache header directly. Either would only swap one upward dependency for another. Instead I hand the cache figures in from above. GetStatsAt takes a const VR_CacheShare reference, a small pair of function pointers: general fills the per-class small counts plus the big block and byte totals, and oneSize returns the waiting count for a one-size heap. The reference passes through Describe into both describe functions, and they call cached.general and cached.oneSize where they used to call the front. The front builds one static instance from vr_cache::Totals and vr_cache::OneSizeWaiting and exposes vr_front::GetStats(stats, heaps, maxHeaps, atExit). VR_GetStats moves into the front as a call to it with atExit 0, so the public entry point keeps its signature and its behaviour. The struct probably belongs in stats.h, which the front then includes.

The report formatter currently calls GetStatsAt directly. That would now need a VR_CacheShare it has no business building, so it calls vr_front::GetStats and includes the front header in place of stats.h. The stats side becomes the front's client, which matches the layering. The exit-time report still passes its atExit flag through unchanged, so the locks-only-tried path still applies there. I should check that nothing else in the project calls GetStatsAt, WaitingTotals or WaitingInOneSize, since those old signatures go away. The two forwarders in the front are replaced, not kept. While here I also fix the comment in DescribeGeneral that names chunks.h: the free-inside trimming it refers to now lives in trim.h, as the other files' includes show.

For edge cases, the subtraction in the one-size path still clamps at zero when waiting exceeds used, and the cached figures still come from a snapshot taken while the heap may or may not be locked, exactly as before. Passing a static constant by reference costs nothing at exit time, and no allocation is added on the report path. Because the function pointers are fixed in the front, nothing can hand the heap a null pointer unless someone builds their own VR_CacheShare. That is worth a short note wherever the struct is declared.

A test should pin down that VR_GetStats gives the same figures as before. That means allocating and freeing on a general heap and on a one-size heap so blocks sit in the thread cache, then checking that cachedBlocks and cachedBytes reflect them and that the used counts have them subtracted. Flushing the thread cache should bring the cached figures to zero. A build check that the heap's stats file no longer needs the front header would guard the layering itself.